Two benchmark programs, the playback benchmark and the decryption-versus-copy benchmark, each carry an identical private copy of a small QRunnable that copies one file. Duplicated helpers drift apart over time. Both benchmarks should share one definition so they keep measuring the same copy baseline.

Right now the playback benchmark defines CopyTask in its anonymous namespace. It is a QRunnable that stores a source and a destination path and calls QFile::copy in run(). The decryption benchmark holds the exact same class next to writePattern. If one copy changes, say by checking the copy result or removing an existing target first, the two baselines quietly stop being comparable. So I am moving the class into a shared CopyTask.h that both benchmarks include, and dropping the local definitions along with their now-unneeded QRunnable includes. A header suits something this small. A separate library would be too much.

The header has to be self-contained, pulling in QRunnable, QFile and QString itself. Then neither benchmark depends on include order. The playback file probably still uses QFile elsewhere, so I leave that include alone. The build setup needs a look to make sure the header's directory is on both targets' include paths. Because nothing else changes, the test is that both benchmarks still build and run as before, with no duplicate-symbol or missing-header errors.